When a whole-file load fails, for example because the read comes up short, the text file object still keeps its buffer and size. Later line requests can then return zeroed or unread bytes as if they were file content. A failed load should leave nothing to read. Large files should also not be zero-filled before a read that overwrites them anyway.

Today CTextFile::LoadWhole value-initialises a buffer of size32 bytes with the trailing parentheses. It stores that size in m_nLoadedSize and then reads into the buffer. If the read fails or returns fewer bytes, result stays 0, but m_pLoaded and m_nLoadedSize are left set. Anything that walks lines afterwards probably sees a buffer of zeros or a partly filled one and treats it as loaded text. The zero fill exists only to make that stale state look harmless, and it costs a full pass over every large file.

So I want failure to clean up after itself. After CloseHandle, if result is 0, I call FreeLoaded, and I drop the parentheses so the buffer is no longer zeroed. This is sound only if every success path reads exactly size32 bytes, which the short-read rule is meant to ensure. That rule, and what the read checks set in result, still need a look. It also has to hold when allocation fails or the size is 0 or too large: FreeLoaded should then be harmless on a null buffer. It would probably also discard a buffer left from an earlier load, which fits "a failed load hands out nothing". A test should force a short read, expect 0, and confirm that no line comes back afterwards.